When the disk fills up during a recording, the error the user sees is cluttered with internal prefixes. If the full disk hits while an audio page is being written, it reads "Recording error: ogg audio: No space left on device…". If it hits during the final sync, it reads "…write recording: …". A full disk should be reported the way stop reports any I/O failure, with the system's own text alone, so users can see at once what went wrong. Real encoder failures that are not I/O errors should keep their "ogg audio" context.

Today OpusOggEncoder wraps every failed write_packet in "ogg audio: " + st.error(), both in encode_frame and in finish_to_sink. It wraps a failed sink().finish() in "write recording: ". The packet writer's own failures and the sink's I/O failures come back as the same kind of string, so the encoder can't tell them apart. A full disk therefore carries page-writer wording it doesn't deserve. The finish failure is always the sink's, so I can simply drop its prefix and pass st.error() through.

For write_packet I need to know whose failure it was. OggPacketWriter is gaining sink_failed(), which records that the last failure came from the sink. I'll add a small file-local helper, audio_write_error(writer, e), that returns the bare text when sink_failed() is true and keeps "ogg audio: " otherwise. Both write_packet call sites will use it. I could have stripped the prefix everywhere, but then a malformed-packet error from the writer would lose the context that says where it came from. I could also have matched on the error text, but that is fragile. The flag is exact. It does rely on the writer setting sink_failed_ correctly on every path, including pages flushed partway through a packet, and that still needs a look. ogg_head_error and ogg_tags_error stay as they are.

A test should use a sink that accepts only a limited number of bytes (200, say) and then refuses, and a second sink whose finish() refuses. Each one pushes a long tone, then finishes if the push succeeded, and asserts that display() is exactly "Recording error: " followed by the system text. Because a refused page may surface from either push or finish, the test has to accept the error from whichever call fails first.